Code outside the offload pipeline keeps reaching into the offload job header just to build a plain user-facing failure message. Examples are script import in the view model, sound sync, recorder WAVE writing and dailies. A generic failure should come from the core error facility, so unrelated modules stop depending on offload internals.

Today `OrvaneViewModel::loadScript` builds its "The file has no readable text." string through `OffloadJob::failure(...).message()`. That is the only reason this file includes the offload job header. The same pattern appears across the codebase: sound alignment, card matching, recorder WAVE writing, dailies, pipeline finishing, exporters and several tests all use `OffloadJob::failure`. The header comments already describe the result as an `orvane::Error`. So the factory belongs with `Error` in the core layer, not with the offload job. I'm moving it there as `Error::failure` rather than adding yet another helper, because many callers already include the core error header.

In this file I swap the include to the core error header and call `Error::failure` with the same sentence. The message the view model shows should stay identical, assuming the moved factory formats text exactly as before. That still needs a look. Every other caller and its comments change the same way. Some tests qualify the name as `orvane::Error::failure`, even though at least one of them sits inside the namespace. Existing tests that match exact failure messages should keep passing, and they pin down that the formatting is unchanged.